Several tests press a key by hand: they call PlatformSetKey to press, run a frame, release, then run more frames. This is repeated across test files with raw scancodes such as 205 and 28. I want one shared way to tap a key, so the tests are shorter and read by intent.

Right now a key press in the art test takes four lines: press with PlatformSetKey, run one frame, release, then run one frame, or two in the confirm case. The same press, frame and release steps also appear in the settings rebind helper and in the dev tool save test. In the art test the keys are bare numbers, 205 for right and 28 for confirm, and only a comment says what they mean. I want a tap helper that takes the harness, a scancode and how many frames to run after the release. The confirm step needs two frames after release, the settings rebind needs 16, and the duplicate check needs 0 so that it can assert before anything else runs.

I also want to use named scancodes, kScanRight and kScanEnter, instead of 205 and 28. I still need to check that these constants exist and hold those values. The timing of each test must stay as it is. The press frame is always one, and the frames after release have to match the old counts. Otherwise an assertion such as hoverId being kTitleLoad, or gFrameId being kScreenBit | 26, could start to fail or could pass by chance.